When a value is still in an open cell editor, saving with Ctrl+S or Save As writes the project without that value. Closing or exiting also ignores it when deciding whether to ask about unsaved changes. What the user typed should reach the file. An appended row left empty should not be stored.

Today saveProject and saveProjectAs in MainWindow pass window->project() straight to m_workspace.saveProject or saveProjectAs. Whatever sits in an open cell editor has not been committed to the model yet, so it never reaches the file. closeAllProjects closes each MDI subwindow in turn. Each window's close probably decides whether to prompt before any pending edit counts as a change, so exit can discard typed text without asking. I'll give ProjectWindow a commitPendingEdits slot. It commits the editors of the detail, summary and distribution grids, drops a blank appended row, and emits stateChanged. Then I'll call it before both saves.

In closeAllProjects I commit in every project window before the loop over subWindowList. A window's own closeEvent also commits, but the exit path should settle all windows first so no window asks too early. Tests should show that Ctrl+S stores an uncommitted quantity, that exit prompts while a value is in the editor, and that an empty appended row is not stored.